The session scale test and the multi-device load driver each repeat the same startup sequence by hand: Winsock, MFC init, data folders, telnet sessions, then opening and showing the main frame. The copies can drift apart. Each program should get one shared preparation routine instead, so that every test starts from identical, consistently ordered state.

Right now SessionScaleTest::SetUpTestSuite calls WSAStartup, AfxWinInit, CHMDataManager::InitDataFolders and HMInstallTelnetSessions. It then opens the frame through shelltest::OpenMainFrame and calls ShowWindow itself. The load driver's main does the same steps in the same order. Two programs keep private copies of the startup, and nothing keeps them in step. I plan to split the work in two. The first part is a session-side routine in the term_session test kit that covers the Winsock, data-folder and telnet-session steps. The second part is a frame-side helper next to OpenMainFrame in FrameKit that runs AfxWinInit, opens the frame and shows it only when it is not null. I could fold all of it into one function, but then the shell kit would depend on session setup. Keeping the frame step in FrameKit lets shell-only tests reuse it.

Ordering is the edge case to watch. The old code ran AfxWinInit before data folders and telnet sessions. With the split, it runs afterwards, just before the frame opens. I still need to check that InitDataFolders and HMInstallTelnetSessions do not rely on MFC being initialised first. The null check still matters: the fixture asserts on the result and main returns 1. A test should show the frame comes up visible and that sessions are installed before the first test runs.